The instance sync link changes the processor's state behind its back: it takes the state lock itself, assigns fields, writes the state tree and then sets the audio-thread requests, host parameter push and regeneration by hand. Those edits skip what every other writer of the state now gets, and the link keeps its own copy of the playback-follow logic. The sync link should change state through the same edit path as the processor's own setters, naming the follow-up work each change needs. Then a sync-driven change behaves exactly like a local one and cannot drift from it.

Today `InstanceSyncLink` holds a `CorvessaProcessor&` and reaches deep into it. `makeInstanceId`, `storeMode`, the follower branch of `setMode` and `onModeChanged` all lock `processor.stateLock`, assign fields of `processor.state` and call `writeStateTree()`. The light path of `applyLeaderSnapshot` assigns the whole record and then clears `pendingSectionJump`. It calls `followLeadersPlayback`, which stores `pendingPlaybackMode` and `pendingSectionJump` and calls `pushSectionParameter`, and then it asks for regeneration. `onModeChanged` sets `syncRoleChosen` directly and pushes host parameters afterwards. None of these edits go through the processor's `editState`. So they miss what that path does after each change: it keeps the section parameter on its step when the section count changes, and it updates the host display only when section names actually changed.

The cause is that the link treats the processor as a bag of fields. It was never given an interface to edit through. I want the link to depend on `StateEditor` instead: `editState` with a change function and a list of `EditEffects`, plus `getStateCopy`, `replaceState` and `markSyncRoleChosen`. The processor already inherits it privately, so it can probably hand `*this` to the link. The link's header then has to hold a `StateEditor&`, take it in the constructor and drop the declaration of `followLeadersPlayback`. The source no longer needs `CorvessaProcessor.h`.

I could keep the processor reference and just swap the raw writes for calls to `editState`. But the link would still be free to touch atomics and parameters directly, which is exactly how the duplicated follow logic arose. Naming effects instead moves that logic into the processor's `runEditEffect`. The light path becomes `clearPendingJump`, plus `postPlaybackMode` when `sectionPlaybackMode` differs, plus `postSelectionJump` and `moveSectionParameter` when `selectedSectionViewIndex` differs, then `regenerate`. That keeps the old order: the record is stored first and the jump is cleared before anything else is posted. Those effects must reproduce what `followLeadersPlayback` did, and that needs checking in `runEditEffect`. In that code, a jump waits only when the section parameter is below the section count; otherwise any pending jump is cleared. Auto-Advance pushes the count, and leaving it pushes the playing section.

Some edge cases. `makeInstanceId` must write the tree only when it mints an id, so the change function returns whether it did, and `editState` skips the write on false. `onModeChanged` now reads the mode from a copy and then edits, just as it already checked the mode under one lock and stored under another. It inlines the fields of `storeMode` instead of calling it, so that `pushHostParameters` runs as an effect of that same edit. `markSyncRoleChosen` comes before the edit, as `syncRoleChosen` did.

`buildSharedSnapshot` took the payload from one copy and the active index from a separate `getSelectedSectionViewIndex` call, so the two could come from different moments. I want both taken from a single copy. The index comes from `clampSelectedSectionViewIndex` applied to the copy's selection and section count, which probably has to be reachable from the link.

Tests should pin down a few things. A light apply should raise exactly the expected effects, which `editEffectObserver` can record. No jump should be posted when only the mode changed. A demoted leader should end with `syncMode` Off, an empty `PreFollowerState`, its id kept and host parameters pushed. Minting should happen only once. Separately, the section parameter should keep its step when the section count changes.